Phones can queue songs for the karaoke machine, but the queue is strictly first come, first served. A singer who sends five songs in a row makes everyone else wait through all five. We want an optional "fair turns" mode, switchable from a phone and also forced on for a single run from start-up, that gives each named singer a turn in order. Songs someone deliberately put first or moved stay where they were put. A singer should also be able to ask for a song in a different key and see that key with the title. One-track songs should be able to offer a backing side.

Today `addSong` does one of two things. It puts the song at the front through `queuePriority`, or it appends it through `queueAdd`. The cleaned requester name goes into `requesterNames_` only when it is non-empty. The queue's order therefore depends only on arrival and on explicit placement, never on who asked. Nothing records how a song got its place, and nothing records a key. The need is an ordering rule that looks at who asked. That rule must also respect any placement the operator or a phone made explicitly.

I want to replace the name map with a single `requests_` map holding a `Request` per song id: the name, the key, and a `placedByHand` flag. All three are facts about the same queued song and should disappear together. Three parallel maps would be easy to get out of step. Keeping an empty name in the record is fine, because `requesterName` can still return nullopt when the name is empty, so callers see the same answer as before. `addSong` gains a defaulted `key` parameter, so the selection window's existing call keeps compiling. The phone path passes `command.key` through. The key is clamped to `kLowestKey`..`kHighestKey` before it is stored. In fair mode, insertion goes through a `fairIndex` helper. It builds the list of requester names in queue order and hands it to `fairTurnIndex`. "First" still means first and marks the song as placed by hand. Moving a song up or to the top marks it too, but only when the move succeeds. Removal does not mark anything.

The awkward case is a phone that adds a song and names it afterwards. At insert time the song had no name, so its fair position is wrong. `placeFairly` runs when a name arrives. It finds the song from index 1 onward, which probably skips the song on screen at index 0. It deletes the song and reinserts it at the fair index. It leaves hand-placed songs alone, does nothing if the song is no longer queued, and announces a queue change only when the position really moved. The fair-turns flag lives in `flags_`. The FairTurns command writes it to preferences. `EngineConfig::fairTurns` switches it on for one run without touching what is stored.

Key handling spreads further. `startNext` has to call `prepareSound` with the queued song's key, or with 0 when there is no request. Random songs and `openClip` reset to key 0. `showSongTitle` appends a key label whenever the key is non-zero. `EngineControl` needs the new `songKey` and `fairTurns` overrides, and that interface still needs a look. There are also commands for setting a key and for stepping it up or down. In `switchAudioTrack`, a track list with two entries means one real track, because entry 0 is "off". Switching then toggles `isMusic` and goes through `matchCentreCancel`, which cancels the centre of the mix for the backing side. The audio-track announcement now fires for any list of two or more entries. While I am in the header I will also tidy the access-specifier indentation and the comment alignment.

Tests should cover several things. Fair-mode insertion should land at the index `fairTurnIndex` gives. A song added first or moved by hand should keep its slot when it is later named. A song named after it was added should be re-placed. A song that has already left the queue should be left alone. Out-of-range keys should be clamped. Random songs and clips should start at key 0. `requesterName` should give nullopt for a stored empty name.